On the comic video screen, a change of network can feed an earlier request's answer back in. When that happens, a page the grid already shows is taken again: a "load more" page can appear twice, and a cached copy can sit beside the fresh list instead of being replaced by it. Tapping a series can also open the player a second time, with no second tap. Each page request should fill exactly one place in the list, updated when a newer answer comes, and each tap should open the player at most once.

Today getComicVideoData sends the series request, and its success callback calls handleSeries, which hands the parsed models straight to LKPagedList::takePage together with the grid. takePage has no way to tell a first answer from a repeat of the same request. The request layer serves the most recent call again when the network changes, until the network has answered it, so the same callback can run twice: once from the on-device copy and once from the server. With footer paging running, that probably means the second answer is appended as well.

I'll give each request its own LKPageSlot, made in getComicVideoData and held by a shared_ptr captured in the success lambda. Every serving of that one request then reaches the same slot, and a new request gets a fresh one. handleSeries takes the slot and passes it on to takePage, so a repeated answer takes over the place its earlier answer filled instead of adding more rows. I won't drop repeats or turn repeating off for the list, because the repeat is often the better answer: the server's list arriving after an offline copy. Removing duplicates by item id wouldn't work either, since the copy and the fresh page can differ. The failure handler needs no slot. The weak capture stays, so nothing is applied once the screen is gone.

The episodes request in didSelectItemAtIndexPath is different. Its answer pushes a player, and a push repeated by a network change is a screen the user never asked for. So that call uses LKHttpRequest::Repeat::Never, with a short comment saying why. The other paged screens need the same slot threading. Tests should check that a page served from the copy and then from the network shows up once, holding the server's items, and that a network change after a tap does not push a second player.